When a table is held alone (opened exclusively or with a file lock), every append rewrites the header's record count, so a run of appends does far more I/O than it needs. Appending should cost about one write per record. The header count must still be correct once the lock is released or the table is closed.

Appends under exclusive_ or fileLocked_ are going to defer the header count. The count is raised in memory and marked pending, and the record plus its end mark reach the file at the next flush. That makes commit, unlock and close the points where the pending count has to be written. In this file, unlock(recno) currently flushes and then drops the file lock or the record locks. When recno is 0 and countPending_ is set, I write the header count after the flush and before the unlock, so no other process reads a stale count once the lock is gone. An unlock of a single record leaves the file lock in place, so it can wait.

lockFile has the reverse problem. refreshCount will return the in-memory count_ once exclusive_ or fileLocked_ is set, because our own count may be ahead of the header. So I have to re-read the count before setting fileLocked_, otherwise records that others appended before we took the lock would be missed. A test should append several records under a file lock, unlock, and then check from a second handle that the header count and the file contents match. Another test should have one handle append, then a second handle lock the file and append, and check that the counts stay right.